Each row of the main list keeps its RowID as a separate string next to the cells. So every row costs an extra allocation on top of the one buffer that already holds its cell values. With large collections this adds memory and allocation work during fills.

The RowID should live in the same single allocation as the row's cells. Everything that depends on it must behave as before: finding rows by RowID, case-insensitively and for any text; reading cell tag 0; comparing rows. Keeping already-read rows on a refill must also still avoid reading them again.

Today `MainListModel::Row` carries the RowID in a public `tag0` QString, separate from the `ListCells` buffer. The main-list tests lean on that field in two ways. First, they compare `tag0` between the model and the stored truth, and between an appended fill and a full fill. Second, in `addedCoinsTakeTheirPlacesAsInAFullFill` they take `tag0.constData()` of a kept row. After an appending fill they check that the same pointer comes back, which proves the row was moved rather than read again.

I am moving the RowID into `ListCells` as an extra slot after the ten cells, so one allocation holds both. The row then reaches it through an accessor pair (`rowId()` and `setRowId()`) rather than a field, and `tag0` goes away. Every test that read `tag0` has to switch to `rowId()`. That includes the collection reader tests and the model tests.

The identity check needs a new anchor. The natural one is the cells' own buffer, exposed as `cells.storage()`. A row read again gets a fresh buffer, while a kept row keeps its allocation. That is probably a stronger signal than before, since the whole row now shares that one buffer.

One edge case deserves care: the cells' equality deliberately ignores RowIDs. Any comparison that used to rely on rows matching must therefore still compare `rowId()` explicitly, as the appended-versus-full loop does. `CellTag(r, 0)` must keep returning the same text as `rowId()`.

The tests should pin down the following:
- Lookups by RowID still find rows regardless of case, including accented and Greek letters.
- Long IDs that share a prefix but differ later are not confused.
- IDs kept as UTF-8 bytes, as a reader stores them, behave the same as IDs given as text.
- A lone surrogate, which has no UTF-8 form, is kept as given.
- Rows tagged one at a time in large numbers remain findable.